When the batch mill tool writes SVG pictures with --svg, a pass that has a Young's modulus, and so a flattened roll radius, should be drawn the way its numbers were computed. Its friction hill should span the contact length at the flattened radius R′ rather than the rigid radius R. Its subtitle should state both R and R′, so a reader can tell which arc is shown. Rigid passes keep their present picture. A line that has a modulus but no flattened radius should produce no picture at all, rather than a misleading one.

The batch tool already reports R_FLAT next to each pass, and an earlier test pins it to be a number exactly when E is given. The SVG output does not use it yet: the picture is drawn over the rigid arc at R, so the XL printed in the table and the span of the drawn hill can disagree. I want the picture to use the same contact length as the XL column. For a flattened pass that length is the contact length at R′. The subtitle should then read "roll radius R 250 mm, drawn over the flattened arc, R′ … mm", with R′ matching the R_FLAT column text exactly.

I take R′ from the same result that fills R_FLAT rather than recomputing it inside the drawing code. A second computation could round or converge differently, and then the subtitle would not match the table. A line with E but a null R_FLAT, probably because the flattening has no solution for a thin strip like 0.5 to 0.4 mm, should write no file. Falling back to the rigid arc would picture a pass the table says it cannot describe. A rigid line with E blank keeps its present picture and must not mention R′.

The test uses three lines that share R, Y and U. The first has no E and the second has E, so the XL values of the first two must differ. The entry plane's label in the flattened picture must be "XL" followed by the second line's XL, formatted with two decimals. The rigid picture must contain no "R′". The third picture file must be empty or absent.

I also want the radius formula itself checked against a hand calculation and not only against its own output. That means calling orowan::hitchcockRadius from analysis/mill.h directly. I take a textbook hot pass of 1.5 in to 1.05 in on rolls of 36 in diameter and 30 in width, at a force of 3039.5 kip. I use steel rolls with E of 30×10⁶ psi and Poisson's ratio 0.3, all converted to mm and kgf. Worked by hand, R′ is about 473.10 mm, and I check it to within 0.005. The comment must say these elastic constants are ours, since the book's R′ is not in our notes.